When the output file named for a container is the very file being read as input, the tool starts writing into it and overwrites data it has not yet read, which silently corrupts both. It should instead refuse up front with a clear "output is input" error and leave the input untouched. This has to work on Windows as well as on POSIX systems.

Before the output is attached in place, I want to ask whether writing to it changes what reading `run.infile` gives. The platform layer needs a portable check over two `FileHandle`s for that. The POSIX side can answer with `fstat`: same device and inode for regular files, same `st_rdev` for block devices. On Windows there is already a `HANDLE`-level helper called `same_file`. It compares volume serial numbers and file indexes from `GetFileInformationByHandle`, and `path_on_volume` uses it to confirm that a followed path reaches the same file. Giving the portable function the same name would clash with it or blur the two, so I rename the helper to `same_disk_file` and update its one call in `path_on_volume`. Its behaviour stays the same.

The new Windows `same_file` first requires `GetFileType` to report `FILE_TYPE_DISK` for both handles, and only then compares identities. Pipes, consoles and character devices never count as the same file. They have no stable file index, and writing to one does not rewrite input already buffered elsewhere. I don't reuse `is_standard_stream`, because on Windows it always answers false. A test should check three things: naming the input file as the output is refused with `error_output_is_input`, the output handle is closed on refusal, and distinct files and pipes still go through. Whether a volume handle compares sensibly here probably needs a look.